On X11 the program switches the display's mode through RandR whenever the server has the extension, whatever the desktop looks like. It does so on Xwayland, with several monitors lit, on a monitor that is scaled, rotated or panning, and on HiDPI screens. It even does so when no watcher is running that could put the desktop back after a crash. This can leave users with a broken or half-restored desktop. The mode should be switched only where that is known to work and can be undone. Everywhere else the board should be scaled and the display left alone, and an X11 user should be told why.

Today openPlatformDisplay looks at two things only: whether Qt's platform is "xcb" and whether RandrScreen::open() succeeds. If both hold, it wraps an XrandrDisplay in a DisplayGuard, catches end signals and returns SwitchedMode. Otherwise it returns a FixedDisplay at the primary screen's size with ScaledFullScreen. The guard starts its watcher lazily, on the first switch away from home. If that start fails, the switch has already happened and nothing is guarding it. The fallback size is a hard-coded 800 x 600.

The real need is a decision that weighs every known hazard before touching the display. A device pixel ratio other than 1 means the board is drawn at 1600 x 1200 when the ratio is 2, so an 800 x 600 mode would show a quarter of it. Xwayland's RandR is not the real compositor's. More than one lit monitor, or none, means a layout we may not restore properly. A transformed or panning CRTC is outside what XrandrDisplay handles. The watcher must already be up and ready before any switch, or a crash leaves the mode changed. Some desktops' settings daemons also revert a mode right after it is set. Only a trial switch held for a short settle period catches that.

I want the decision to be a pure-ish function, chooseDisplay, taking a DisplayChoice: platform name, DPR, screen size, optional X display name, watcher path, board size, watcher wait, settle time and whether to catch signals. That way tests can drive it against a nested or virtual X server with a short settle and no signal handling. openPlatformDisplay fills the struct from Qt and passes the board size through. It falls back to the board size when there is no primary screen, instead of a fixed constant. Each refusal returns ScaledFullScreen with a short reason in the new `why` field. On xcb that reason is printed to stderr, since those are the users who would expect a switch.

I considered keeping the lazy watcher start in switchTo. But that is exactly the ordering that leaves a switch unguarded. So startWatcher now runs explicitly, with a timeout, before any switch, and is handed the X display name from screen->displayName(). That name has to be taken before the screen moves into the XrandrDisplay. tryOut is skipped when the screen already has the board's size. Signal catching happens last, only once we have committed to SwitchedMode. An early return drops the guard, and probably its watcher, without leaving handlers behind.

Other pieces move with this. The header needs the new struct, the reason field and the boardSize parameter. Callers of openPlatformDisplay must pass the board size. DisplayGuard needs tryOut and a public startWatcher. RandrScreen needs onXwayland, layout().litOutputs(), transformedOrPanning and displayName. The watcher's argv changes to take the display name instead of a width and height.

Tests should pin down each refusal path and its reason: a non-xcb platform, DPR 2, no RandR, an Xwayland server, zero and two lit outputs, a transform, a watcher program that doesn't exist or never signals ready, and a server that refuses or reverts the trial mode. They should check that on every scaled outcome the display's layout is unchanged afterwards. On success they should check SwitchedMode with an empty reason, and that the trial left the screen at its home size.